The tray agent never cleans up old incident records, so they keep piling up on disk for as long as it is installed. Old incidents should be pruned automatically in the background while the agent runs, without slowing startup or the message loop.

Right now RunTrayAgent creates the tray window, stores it in gMainWindow, hides it, removes leftover helpers and then runs the message loop until exit, logging "shutdown" at the end. Nothing in that lifecycle touches incident retention, so incident data grows without bound. The retention logic itself probably lives in an incidents module with a Windows-specific implementation; I'll hook it in through a start and stop pair rather than pruning inline. Doing a prune pass synchronously here would block startup on disk I/O, so the first pass should run on its own thread, a few seconds after the agent is up.

I start pruning only after the window has been created successfully, so a FailStart path never leaves a thread running, and I stop it after the message loop ends but before the shutdown log line. StopIncidentPruning has to join or signal the thread cleanly even if a pass is mid-flight. Tests should check that start does not block, that stop returns promptly during an in-progress pass, and that stop is harmless if pruning never began.